When the main window fails to build at startup, the error box can render the exception text as rich text, so a message that holds a file name or a server's answer may come out garbled. Startup errors should show exactly as written, consistent with the application's other error boxes.

Right now main() sets the display name to "Brevolt" itself, then catches any std::exception from constructing Tmainform and calls QMessageBox::critical with a hard-coded "Brevolt" title. That static helper uses Qt's automatic text format, so text that looks like markup gets rendered rather than shown. The application module is gaining a shared helper that builds a Critical box with an OK button, sets Qt::PlainText and takes its title from QApplication::applicationDisplayName(). I'll call that from main() and drop the QMessageBox include, rather than patching the format locally and keeping a second way to show errors.

Because the title now comes from the display name, the name must be set before any error can appear. I'm moving that call out of main(), probably into the TBrevoltApplication constructor, and that still needs a look. It also needs a check that no other code depends on main() setting it. A test should pin down that a message containing angle brackets or an ampersand appears verbatim, and that the box title is the application's name.